The helper that finds a menu action by clicking through menu texts lives only inside the main-window user test. A new settings-window test needs the same walk through the menus. It should be shared from the common test-application header instead of being copied into each test.

MenuAction currently sits in the anonymous namespace of the main-window user test. It starts at the window's menuBar() and, for each text, picks the action with that text among the current menu's actions. It stops with qFatal when a text is missing, then steps into that action's menu. Any other test that wants to reach, for example, the settings entry the way a person would has to duplicate the function. So I am moving it into the shared test header beside MakeTestApplication and MainWindowOf. It becomes inline, since the header is included in several test programs, and the header gains a QMenuBar include for menuBar().

The body stays the same. When several actions share a text, the last one still wins. A missing entry is still fatal rather than returning null. After the move the anonymous namespace in this test holds only kROM. The existing call sites keep compiling because they already include the shared header. The current menu tests passing unchanged would confirm the move.